The read-ahead test only covers the case where the file changes on disk while nothing has changed here. It never checks what happens when there are local edits that were made before the other program's change arrives. That is exactly the case where read-ahead and a plain load could diverge. The test should show that such local edits are merged the same way on both paths.

Today readAheadLoadsAsLoadDoes builds a base grid with records a, b and c. It then loads one side through a read-ahead StoreFile and the other through a plain Load. After that the other program's change, "add t; other x", is applied to base. The data rows vary only whether the file is damaged and whether the read-ahead targeted another path. So both sides always hold an untouched copy of the file when the external change lands. The path where pending local edits must be merged with the incoming change is never compared between the two.

I am adding a third column, a script of local edits. After both loads and before the external change, I apply it to each side's grid and settings through the existing apply helper. Existing rows pass an empty string. That probably leaves them as they were, assuming apply treats an empty script as a no-op, which I should check. The new row deletes a and adds m, so a local deletion and a local addition both meet the external add. The existing assertions comparing the two sides should then show that read-ahead and plain load produce the same merged grid and settings.